When a technician reads a radio and then immediately runs Verify, the verify should come back good. Today it can fail. A tone byte the lookup table does not know is dropped, and the channel keeps whatever tone it had before. Names are written as 11 characters but read back as 8. Blank or unprintable names read back empty, and an empty name writes a different code. A channel without a receive frequency loses its name. The goal is that whatever a read puts into the document rebuilds the same bytes the radio holds.

Channel decoding today is lossy in several places. These tests pinned that loss as if it were correct. DecodeChannelRx leaves the receive tone untouched for bytes with no table entry: 0x80, 0xE9 and 0xFE all left "012:100.0" in place. A channel read from a radio therefore kept a tone from an earlier document, and the next build wrote a different byte. For names, the build fills all 11 codes of the slot, so "ABCDEFGHIJKLM" went out as codes 10 through 20, but the read takes only 8. Lowercase "low" became eleven fill codes and read back as "". An empty name writes 255 in its first code, so "" and an all-fill slot are different bytes that both read as "". The parse also blanks the name of any channel whose receive half is empty. The old tests asserted that "GONE" disappeared.

The fix follows one rule: what the read produces must build the identical image. For tones, a byte without a named entry should read as a numeric text that writes the same byte again. The expected results are "100" for 0x80, "205" for 0xE9, "226" for 0xFE and "077" for 0x4D, with the invert polarity handled as before. Guessing a nearby table tone would not work, because any guess writes a different byte. The two exceptions are 0x65, which is 101 without bit 7, and the 0xFF "Off" marker. No build writes either of those bytes, so they do not have to round-trip.

For names, I am changing the build rather than the read. The slot keeps 11 codes, but only the first 8 characters are written and the rest is fill. A name longer than 8 is stored the way the radio displays it and reads back unchanged. Widening the read to 11 characters is the other option, but it would show text the radio never displays. An all-fill slot reads back as a single blank, " ", because a single blank writes the same fill codes while "" writes 255. Both "low" and "    " therefore read as " ". "N.E" stores 22 followed by fill and reads back as "N". The parse reads the name slot no matter what the frequency halves hold. "NO RX" with an empty receive frequency keeps its codes and its text, and the zero-hertz cases keep "KEPT".

Other places need the same treatment. Group starts are currently chosen with HasReceive on the raw text. They should use whether the frequency actually encodes, because text like "abc" or "0" gives an empty half, and that channel reads back without one. The tune default input gain byte is currently write-only and must also be read back. User tone decoding must choose a text whose encoding gives both words again, since high tones share divisors. The channel prefix and power-on message slot sizes should come from the layout rather than from hand-written counts.

In the name test, channel 0 gets "300" so the image always has a receive channel, while channel 254's receive frequency varies from case to case. After each parse I rebuild and compare the whole image with the one first built. That whole-image check is the property that matters, not only the 11 name bytes. In the tone test, every case except 0x65 and 0xFF rebuilds and checks the byte at ChannelRecord(3)+3.

Beyond the unit tests, an end-to-end check against the simulated radio should pin the behaviour down. It writes random documents, reads each into a fresh document, parses and rebuilds, compares every address that Verify does not skip, and then expects "Verify Good".